If an editor has just renamed the settings file away to make a backup and has not yet written the new file, and the store saves at that moment, the save can treat the file as gone. It then writes only its own values and loses keys the editor is about to put back. The save should wait for the editor's new file, merge into it, and keep the editor's keys.

The existing test already covers reads: a file an editor renames away keeps its values until it has stayed gone past the settle pause. What is not covered is a save that is the first thing to notice the file is missing. The store opens the file with a one-hour recheck interval, so it is not asked again before the save. When set writes "jv.emoji.skinTone", the save path probably checks the file's presence itself and does not go through the same settle wait. If the file is absent it writes from its cached state, which drops "jv.completionLength" = "long" and "jv.userPrompt" that the editor is about to restore. I intend the save to wait through the same settle pause, reread the file that appears, and merge its own key in.

The test hooks setSettlePauseForTesting so the full file is written during the pause, after toBackup has moved the original to "settings.json~". It then reopens the store and checks three things: the editor's two keys are present with the new values, the saved key is present, and the backup still holds the original contents untouched.